The golden-table loops in the value-type tests (cockpit layouts, transport kinds, app sections) check each row with a long run of separate assertions, one per property. They are bulky and repetitive, and when one fails the report shows a single field with little sign of which row it came from. I want each row checked in a few compact groups: identity and round-trip, then display text. A failure should still show which values differ, and should name the row where that isn't already clear. The coverage and the rejected-input checks must stay exactly as they are.

Each of the three tests walks a golden array in step with `allCases<T>()`. For every row it asserts, one call at a time, the case at that position, `rawValue` (except for transport kinds), `id`, the `fromRaw` round trip and the display properties. Those are `title` and `tabText` for layouts, `title`, `subtitle` and `icon` for transport kinds, and `icon` for sections. The layout test already adds `<< row.raw` to its flank-PID check, but the other assertions give no row context. A failing `title` line, for example, prints two strings and nothing else. The blocks are also five to seven lines of near-identical boilerplate per test.

I plan to gather the properties into `std::tuple` comparisons, one tuple per concern. The first tuple holds the identity facts: position in `allCases`, `rawValue` (except for transport kinds), `id` and the result of `fromRaw`. The second holds the display facts. When a tuple comparison fails, gtest prints both whole tuples, so the mismatched field is visible next to its neighbours, and those neighbours identify the row. I could instead put `SCOPED_TRACE` on each row, but that keeps every separate line and only adds noise. A table-driven parameterised test would be heavier than these small arrays justify. I'll also shorten `row` to `r`, because the tuple lines are already long.

I have to be careful with `fromRaw`, which returns an optional. I'll wrap the expected value as `std::optional(r.layout)` (and the same for kind and section), so the element types on the two sides match and the printed output reads the same way. The raw, title and tab fields may have different types on the two sides, such as a string literal against `std::string`. That is fine as long as each pair is equality-comparable, because tuple equality compares element by element. `tabText` still needs `.toStdString()` inside the tuple, as it does now. Every element also needs to be printable for useful failure output. The individual `EXPECT_EQ`s already print these values, so I expect no new printer to be needed, but I'll confirm that the enum printing still reads well inside a tuple.

Some checks stay on their own line. The layout flank-PID check compares a `std::array` and already carries `<< r.raw`, so it stays separate. For sections, `icon` is the only display property, so it gets no tuple, and I'll add `<< r.title` so a failure there names its row. The `ASSERT_EQ` on the case count and the loops that expect `std::nullopt` for near-miss raw strings stay untouched.

This is the same kind of trimming going on in the other tests: redundant re-checks dropped, multi-case loops collapsed, assertions against the diagnosis helper instead of hand-indexed lines. Nothing outside this file depends on these test bodies, so no other code has to change for this part.

The tests still have to pin down, for every case in order, that the position in `allCases` matches, that `rawValue` and `id` equal the golden raw or title, that `fromRaw` returns that exact case, and that the titles, tab text, subtitles, icons and flank PIDs match the table. The rejected spellings must still fail to parse. If I deliberately break one golden entry, the failure should show both full tuples so the row and the field are obvious.